Quorvale can only make a GUID through its main window. Users want it to stay running in the system tray and copy a fresh GUID from there, also from the command line via --tray and --copy-guid. The tray menu, notifications and shortcut need translatable text like the rest of the interface.

The text catalogue has 127 rows today. 32 of those rows register both a caption and a hint, which gives 159 unique keys. The catalogue test pins all of this: the row count, the key count, that no key repeats, that the first key is "OK", and that the last key is "chWinCompat.Hint". The resident tray program needs its own strings for the tray menu, the notification that can be turned off through the TrayNotify setting, and the copy-new shortcut. I add 11 single-key rows at the end of the catalogue. Putting them at the end keeps the existing rows where they are, probably so current language files still line up by position.

The test moves to 138 rows and 170 keys. The comment still says 32 rows have caption and hint, because none of the new rows registers a hint. The last key becomes "Shortcut_CopyNew". Each new key must be unique, or the set-size check fails. I still need to check whether the shipped language files need entries for these keys. The options test changes with this: the count goes to 30, both new options are hidden, and --copy-guid trims its optional value.